The ThreadTimer tests that check whether changing a timer's interval restarts its count use short intervals, which leave little headroom. A busy or slow machine could push ticks past the bounds and fail them. They should allow more headroom while still telling the two behaviours apart.

Both tests use firstTickAfterChange, which, judging by its parameters, runs a timer at one interval and sets it to changedTo after changeAfter ms, then reports when the first tick arrives. Today the same-interval case runs at 600 ms and sets 600 again at 300 ms. It expects the tick in [590, 900), since a restart would delay it to 900 or later. The new-interval case sets 601 and expects at least 900. That leaves only 300 ms between the expected tick and the restart boundary, which is a thin margin for thread scheduling jitter.

I keep the same shape but scale it up to a 1000 ms interval with the change at 500 ms. The boundary is now 1500, leaving 500 ms of room. The changed value stays exactly one more than the original, 1001, so the second test still exercises the "different value" path with the smallest possible difference. The lower bound keeps its 10 ms of early slack at 990. I also update the comment so its numbers match. Simply widening the asserted bounds would blur the distinction the tests pin down, so scaling the intervals is the better choice. The cost is a slightly longer test run.